When a controller is switched between its application and its boot loader during a firmware download, it restarts and can be off the bus for up to 30 s. That is longer than the 20 s a slave gets to enter BOOT, so the state wait gives up while the controller is still coming back. Even when it does come back, it is often not taken back, because the new firmware carries a new SII revision. The download should ride out the whole restart and recognise the controller by a lasting mark of identity, not its revision. The user should also be told when a restart is being waited for.

Today ec_statecheck_recover loops until a fixed deadline taken from `timeout`. Each round looks with ec_statecheck for at most EC_RECOVERPOLL, or the whole timeout when that is shorter. When a round gets state 0, it calls ec_recover_slave, and it pauses EC_RECOVERPAUSE if that finds nobody. ec_recover_slave relies on ec_sameslave to decide whether the slave answering at EC_TEMPNODE is the device of entry `slave`. After its earlier checks, ec_sameslave compares the SII manufacturer and then requires the SII revision to equal eep_rev. That last test is wrong for a download: new firmware may come with a new SII and a new revision, and the device is then refused though nothing was swapped.

I drop the revision comparison and compare the SII name instead. Vendor and product alone cannot tell two units of the same family apart, and the name is what enumeration stored in ec_slave[].name. The new ec_samename rebuilds the name by the rule its comment gives for enumeration: string 1 when the SII has a string category, otherwise the "? M:… I:…" identity text from eep_man and eep_id. I have to make sure this matches the enumeration code exactly, or every recovery fails. The SII reads go through the esimap/esislave cache, and that cache may hold bytes of whatever answered at that position before, so I clear it first. I also clear it again on a mismatch, so a foreign device's bytes are not left cached under this entry. esifailed[slave] is zeroed for the read, so that only a failure of this read counts against the name, and then put back as it was.

For the wait, a fixed deadline cannot work because the restart may start late in the wait. So the first time the slave is missed (state 0), the deadline is pushed to at least `restartbound` µs from that moment, and only ever later, never earlier. An optional callback `note` with `arg` is told once at that moment, which lets the tool tell the user that it is waiting for a restart. While I am here, each look is limited to the time that is left, clamped at zero, instead of min(timeout, EC_RECOVERPOLL). The old form could run a whole poll past the deadline. A nonzero state that is not the requested one just continues without recovery, as it did before.

The signature changes, so the header has to describe the new parameters, and every caller has to be updated. The firmware writer passes EC_TIMEOUT_RESTART with a std::function trampoline for its restart notice. That constant goes into the timing header with the worst-case bound of such a wait. Any other callers of ec_statecheck_recover still need a look; they can pass 0 and no callback to keep the plain timeout.

The enumeration test for recovery should pin down both halves of the identity rule. A slave whose entry has a flipped eep_rev is still recovered after a power cycle. A slave whose stored name differs, with the same vendor and product, is refused and keeps station address 0. It would also be worth a test showing that a miss late in a short wait extends it to the restart bound, and that the note fires only once.